When a frame is saved as WebP, every pixel comes out fully opaque. This happens even when the frame has a transparent palette index, and even for the padding canvas around the frame. Saved WebP files should keep that transparency so holes in a frame stay see-through, as they already do for other formats that carry a transparent colour.

Right now rgbaOf fills a width x height RGBA buffer. Each pixel takes the frame's palette colour, and canvas outside the frame takes palette entry 0. Alpha is always set to 255, so the transparentIndex on SaveInput is ignored, and a frame with holes saves as solid colour. The PNG writer now emits the transparent index as a tRNS entry. WebP should agree with it.

The fix stays inside the per-pixel loop and uses the `inside` and `index` it already computes. A pixel gets alpha 0 when transparentIndex is at least 0 and either it lies outside the frame or its index equals the transparent one. Otherwise it stays at 255. Frames without a transparent index keep their opaque entry-0 border exactly as before. I keep the palette RGB under see-through pixels rather than zeroing it. A test should cover both cases: a frame with a transparent index, checking alpha on hole pixels and on the padding, and a frame with none, checking the output is still fully opaque.